On the suppliers screen, the "New supplier" button and each row's delete bin act independently of one another. A user can press "New" repeatedly and stack several supplier forms. They can also start a deletion, with its undo window still running, and then open the form or press another row's bin. Each bin ignores a second press of its own, but nothing stops two different actions from overlapping. The screen should allow one of these actions at a time. While one is running, presses on the others should be ignored. This keeps sheets and deletions from piling up on each other.

Right now the constructor connects the "مورد جديد" button's clicked signal to a lambda. That lambda spawns a coroutine through async::spawn, which awaits app_sheet::showAppSheet with a new SupplierForm and reloads when the result is true. Nothing guards that path, so every click opens another sheet. Each row built in supplierRow hands its bin to kit::submit with the delete work. According to the existing comment, that makes a second press on the same bin during the undo window or the delete get ignored, and a refusal shows as a red snack. That lock belongs to each button alone, though. Another row's bin, or the New button, can still fire while a delete is pending.

The fix I want is one shared lock for every action on the screen. The kit's submit helper already takes a button and a SubmitWork. I'll use a SubmitGroup owned by the page: `new kit::SubmitGroup(this)`, stored in the private struct next to the list. Both the create button and every bin register through `actions->submit`. The same pattern is going into the warehouses screen, the purchase order screen and the journal entry sheet, so the screens stay consistent. I'm not adding a hand-rolled busy flag, which would only duplicate what the group does.

The create button's work becomes a SubmitWork coroutine. It returns early if self is gone, then awaits the sheet and reloads on success. Because a sheet is only a question, not a failable submission, I'll hold a kit::QuietBusy for its duration. That should keep the button from looking busy while still holding the group's lock. I need to check the exact semantics of QuietBusy in the kit before relying on that. Since submit now owns the click wiring, the explicit connect and async::spawn go away.

supplierRow gains a SubmitGroup* parameter, and the row factory passes self->d->actions. There is an edge case here. The setRow lambda dereferences self without a null check, unlike the warehouses screen, which guards with `self ? ... : new QWidget`. The PagedList is owned by the screen, so rows are probably only built while the screen is alive. I should still confirm that nothing builds rows after destruction begins. Rows that are rebuilt on reload join a group that may already be locked. I need to verify that newly submitted buttons then come up disabled or ignore presses, the way the purchase order comment describes.

Alongside the new member I'll rename the private struct from State to Impl and the pointer from d_ to d, matching the sibling screens. The header's forward declaration and member have to change with it. Every use of d_ in this file, including removeRow and reload, switches to d.

Tests should check several things. While a delete's undo window is open, pressing another row's bin or the New button does nothing. While the supplier form sheet is open, a second press on New opens no second sheet, and no bin press starts a delete. After either action finishes, the other buttons work again. Finally, once a reload rebuilds the rows, the new bins respect a lock that is still held.